The game picks some file names itself while it runs: a new recording under recordings/ and a screenshot under screenshots/, both named from the clock. These names need checking against the run's other files at the moment they are picked. A link sitting at such a name must not let a write land in the data folder, on the recording given to --playback, or on the --out picture. At the same time, the player's history in those folders should not be inspected or refused at start-up. Playing back an old recording from recordings/ must keep working, and start-up must stay quick however many old files pile up.

The runner builds its set of run files through app::gameRunFiles from the data root, the --out path, the per-user folder and the global app::playbackPath, and hands it to the runner through setup.files. The recorder and the pause flow's screenshot hotkey then write time-stamped files, game_%Y%m%d_%H%M%S.txt and ovoro_%Y%m%d_%H%M%S.png, into recordings/ and screenshots/. Those names do not exist when the start check runs. So either the start check cannot vouch for them, or it has to look through everything already in those folders. I still need to look at which one the code does today.

Both are wrong. Walking the folders at start makes the check cost grow with the history, which is why I want a benchmark with a long recordings/ folder next to an empty one. It would also treat an old recording chosen for --playback as a clash, and it would miss a link planted after the start. I would rather check each of those folders on its own at the start, whatever it holds, and check each chosen name at the moment it is chosen with the same rules any output gets. A refused name costs one error line: the path followed by "is inside the data folder", "is the --playback recording" or "is named for two outputs". The writer then writes nothing.

The two writers should react differently. The recorder has one name per second, so if that name is refused the recording simply does not begin. A screenshot already moves past a name that is taken. A link leading to an existing file therefore just counts as taken and gets skipped, so the shot still saves under another name. Only a link leading to a name that does not exist yet, such as a new file inside the data or the still-unwritten --out picture, gets through to the check and is refused, and the notice becomes "SCREENSHOT FAILED". Hard links matter too: a hard link to a data file has to be caught as that file and not as a stranger.

The runner test sets up a data root with a sheet, a played recording and an --out path. It builds the run files with app::playbackPath set and then clears it. Since the chosen names depend on the clock, it plants links for the current second and the next two in each folder, which needs a small helper in the test support. For each case it asserts that files.check() still passes with the links in place, since the start does not look at them. It asserts whether runner->recorder().recording() began, that the log names the recordings/game_ or screenshots/ovoro_ path along with the expected reason, and what pauseFlow().notice() says. Finally it asserts that the sheet and the played recording are unchanged, and that neither out.png nor the new name in the data has appeared.

Below the runner, the run-files test should check a chosen name against every way of spelling the same target, and the messages should match exactly. A whole-program run should show that a recording from recordings/ plays back. With every screenshot name for the next seconds linked to --out, F1 should be refused with one line while the run still exits with status 0.

Besides the tests, the recorder and the screenshot path need access to the run files at the point where they pick a name, and gameRunFiles has to register the two folders as ones whose names the run picks itself, instead of claiming their contents.